The ReadingWalkTest checks the discard-confirmation prompt by reading a constant from the comment editor's view header. This ties the UI walk test to an internal widget, so it breaks when that class moves or changes. The test should instead check the literal prompt text users actually see.

Right now the test includes qt/CommentEditorView.h only to build the expected question from velkaro::qt::CommentEditorView::kDiscardQuestion through QString::fromUtf8. It then compares walk_.messages against two copies of that question, after the FactionDetail window closes and before keptOnNo and closedOnYes are checked. That include couples a black-box walk test to the editor's private layout. It also means the test can't catch a wording change, because it reads the expected text from the same place the code under test does. Probably the view is being moved or refactored elsewhere, and then this include would no longer build.

I'll write the expected string directly as a QStringLiteral, "入力した内容を破棄しますか？", and drop the include. The comparison stays the same: exactly two occurrences, one for the No path and one for the Yes path. One risk is that the literal must match the shown message exactly, including the full-width question mark. That needs checking against what the dialog really displays, so the test pins down the user-visible text.